When a search ends early, because of an error or because the window is closing, some of its messages to the window may still be queued. If the user starts another search before they arrive, the old "finished", "failed" or progress messages are handled as if they came from the new search. The window can then show the wrong list or status, or treat the new search as done. Messages from a search that has already ended should be ignored, so the window only reacts to the search that is running now.

Today the search thread posts closures to the window thread. The one from WakeWindow checks running_ before it calls handlers_.progress. The closures for handlers_.finished and handlers_.failed check nothing. Checking running_ is not enough on its own. Once Start launches the next search, running_ is true again, so a late closure from the previous search passes the check and delivers its order, error or wake-up to the wrong run. Ended clears running_, but nothing tells one run's news apart from another's.

I'll give each search a number. Start increments generation_ and hands the value to the thread through the lambda capture. Every posted closure carries that value, and a small Current(generation) check on the window side requires both running_ and a matching generation_. generation_ belongs to the window thread, like running_. WakeWindow runs on the search thread, so it must not read generation_. Instead, Search stores its own copy in searchGeneration_ at the start, and WakeWindow captures that copy. I'm not joining the old thread or draining the queue before a new Start, because that would block the window, and the point is that a close should not wait for a search. With Current in front, the progress closure drops its null check on handlers_.progress. That is probably fine only if the handler is always set, so that still needs a look. Unsigned wraparound of the counter is not a practical concern.

Tests should pin down two things. First, closing during a large search ends the program well before the whole search would finish, and the settings are still written. Second, a search started right after an earlier one behaves normally and yields the expected lines. The open-result test can start its second search the ordinary way now, without sending the click synchronously.